When a position-report mail arrives, its attachment is decoded to "Report.trk" and opened with no look at what it contains. In the default mode the desktop picks the program from the content, so an HTML page or a desktop entry would be opened as that kind of file. A report should be opened, in every tracking mode, only when it reads as a track: the "EXTENDED YOTREPS" line first, then position records. CR LF line ends should be accepted. Anything else should not be opened. The file should be kept as it came, the reason logged, and the mail still delivered.

Today `Launch` returns true at once when `RunTrack` is 0, and otherwise defers to `LaunchLastReport`. That function picks a program for the mode and calls `DoGUIwxExecute`. Mode 3 uses Plotvane.exe next to the app. Mode 4 uses `TrackAppPath`. Mode 2 writes a KML beside the report and opens that. The default hands `Report.trk` itself to the desktop. Nothing reads the decoded file first, so whatever bytes came out of the uuencoded block get launched. In the default mode the desktop guesses a handler from the content, not from the ".trk" name.

The fix is to decide from the file's content before any program or KML is chosen. `isTrackFile` looks like the check to use. I still need to confirm how strict it is, because the test will demand several things. The header line must be exactly "EXTENDED YOTREPS" and must come first. Trailing text on that line, or markup before it, is rejected. At least one record must follow. Records with no header are rejected. CR LF line ends must still pass. If the function is looser than that, I'll tighten it.

I'll put the check where the launch is prepared, not in `decode`. Three reasons. `decode` should keep succeeding and leave the bytes on disk, so the user can still look at the file. `LaunchLastReport`, the manual reopen, needs the same check. And mode 2 must not run `trkKML` on a file that is no track. On refusal I'll log a message containing "not a track file" that names the expected form and says the file is kept, then return false. Mode 0 still returns true without looking, since nothing is opened.

I'm also splitting preparation from starting. `PrepareLaunch` and `PrepareLastReport` do the check and the KML and store program, args and dir. `StartPrepared` does the execute. This lets the mail robot hook prepare while it holds its lock and launch after releasing it. `Launch` and `LaunchLastReport` become the two steps chained together. `StartPrepared` returns true when nothing was prepared, so mode 0 still succeeds. The hook's caller still needs a look: it should log "Unable to launch tracking report." on a false return and still deliver the mail.

The existing `LaunchFailureIsReported` test called `Launch` with no decoded report. Under the new check it would fail for the wrong reason. It must first decode a real track, so the false really comes from `launchResult` with exactly one launch recorded. It then has to delete `Report.trk` before the later check that a failed decode writes no file.

The new test should loop over content cases and modes 1 through 4. The cases are an HTML form page, a desktop entry, a header-only file, a header followed by short non-record lines, records without a header, a header after markup, and a header with more on its line, plus a plain track and a CR LF track. Each case and mode needs a fresh `RecorderContext`, so launch counts don't leak between them. For each, it should check that `Launch` returns true only for tracks and that the log has the refusal text only for non-tracks. It should also check there is one launch for a track and none otherwise, that `Report.kml` exists only for a track in mode 2, and that `Report.trk` still holds exactly the decoded bytes.